A temperature log written while channels have plant tags carries an extra line of tags before the column header. Today the trend log reader cannot take such a file. It should read it and keep each channel's tag, so the trend plot and legend can name curves like "TT-101".

The header comment of TrendLog describes a log as the column header `time,CH1,...,response ms` (or the `S1.CH1...` form for several modules) followed by rows. A log named with tags now has a line before that header: the same columns, with each tagged channel named by its tag. I want the parser to accept that line. I also want it to carry the tags out in a new per-module, per-channel `tags` member beside `enabled`. An empty string means no tag, and a log without the line probably yields an empty `tags` vector. The tests check emptiness to tell tagged logs apart.

The parsing code itself is not in this header and still needs doing. A tag line must be followed by its header, and it must match that header's columns. Otherwise the error should name line 1. Line numbers in later errors have to count the tag line, so a bad number after a tag line is reported as line 3. Tags are kept as they were before the spreadsheet's guard, including a leading "=", so any spreadsheet guard on them is undone. The plot, which shows the log's own tag names, and the legend width follow from this.